The writer thread drains the outbound queue, but nothing records how many queued messages it has actually taken and handled. Without that, callers and tests cannot tell when everything queued so far has been carried out. We need a dependable count of messages the writer has taken off the queue.

Right now WriteThread wakes up and calls QueueGetMessage on OutboundQueue. If a message comes back with a nonzero length, it traces it and dispatches it by tag, usually through SendPacket. Then it checks g_writeStop. No counter moves as messages pass through. A queued-side counter, g_outboundQueued, probably exists elsewhere, and something waiting for completion needs a carried-out count to compare against it. I'll increment g_outboundCarriedOut once per taken message, after dispatch, so the count only rises once the work is done. The test fixture resets both counters.

The tricky part is deciding whether a message was taken. A zero length from QueueGetMessage doesn't reliably mean the queue was empty. A taken message might come back with length zero, and then counting on length would miss it. So before the get, I check QueueIsEmpty. This thread is the only consumer, so a non-empty queue at that moment means the next get takes that message. That leaves the check missing a message a producer adds in between an empty check and the get. The counter should probably be atomic or volatile for whoever reads it; that still needs a look. Tests should pin down that the count rises for each dispatched message, stays put on a wakeup with an empty queue, and is bumped before the g_writeStop return.